The test for a save target that cannot be replaced exists twice: once among the DprojXml tests and once among the ProjFileSave tests. Only the DprojXml copy covers a target whose parent folder is a plain file. Each case should be tested once, in one place, with nothing lost.

The DprojXml test TargetThatCannotBeReplacedLeavesNoTemporary checks two failing saves. In the first, the target name is a folder that has content, so the final move fails. In the second, the parent of the target is a plain file, so nothing can be created. ProjFileSave::TargetThatCannotBeReplacedLeavesNoTemporary already covers the first case with the same assertions. Both copies are testing the same contract on SaveToFile. I prefer one home for it, and the ProjFileSave test also checks the success path. So I keep that one and drop the DprojXml version.

Before dropping it, I move the plain-file-parent case into the ProjFileSave test. It comes after the taken-folder check, so the entry count after it is 2. The later assertion for creating new.dproj must then expect 3 entries instead of 2. The moved assertions still need to check three things: SaveToFile throws, plain-file keeps its "x" content, and the entry count is 2. With that done, nothing this file tested is lost.